The byte-order read/write helpers for TIFF-style data (16- and 32-bit values in "II" little-endian or "MM" big-endian order) are defined inline in this TIFF-related header. Other parts of the imaging model that parse or write the same kinds of data cannot reuse them without pulling in this whole header. Make them shareable on their own, with the same names and behavior.

Right now the header defines PxGetU16, PxGetU32, PxPutU16 and PxPutU32 as inline functions inside namespace imaging, just before the TIFF type declarations such as PxTIFFTypeSize. Each takes a Little flag: true means little-endian ("II"), otherwise big-endian ("MM"). They are generic and have nothing TIFF-specific about them. Other code that needs the same byte handling probably either includes this header for that reason alone or keeps its own copy. I want one definition in a small header of its own, imaging/model/PxByteOrder.h, and this header includes it. Existing callers then keep compiling with the same names, and nothing further has to change here.

The functions move over unchanged. They must stay inline and inside namespace imaging, or including the new header from more than one source file gives duplicate-symbol errors, and qualified uses stop resolving. The new header needs <cstdint> and its own include guard. Afterward I should search for any other copies of these helpers and point them at the new header. A test should check round trips in both byte orders and exact byte layouts. For example, 0x1234 written little-endian must give bytes 34 12, and written big-endian must give 12 34. The 32-bit case needs the same checks, including values with the high bit set.